Note lists (and project lists and search results) are ordered by the raw text of updated_at. When times carry different offsets, as with "…+08:00" from an import or sync next to "…Z", the newest-first order is wrong, and cursor paging can skip or repeat notes. Lists should follow the real instant. Times that name no instant should come last, ordered by id.

Today the notes list sorts with ORDER BY updated_at DESC, id ASC. Its cursor condition, updated_at < ?2 OR (updated_at = ?2 AND id > ?3), also compares strings. So "2026-03-01T09:00:00+08:00" sorts above "2026-03-01T02:00:00.000Z" even though it is the earlier instant (01:00Z). I'll compare julianday(updated_at) instead, which SQLite normalises across offsets. julianday returns NULL for an unparsable value like "not a time", so the order uses DESC NULLS LAST. The cursor predicate must match that order exactly. A row comes after the boundary in any of these cases: its instant is strictly earlier; it is NULL while the boundary parses; both are NULL and its id is greater; or the instants are equal and its id is greater. Leaving out the NULL branches would strand unparsable rows past a cursor.

The same fix has to go into the project list and page query and into the search tail for each kind. A test should create notes and projects at mixed offsets plus one bad time. It should page one row at a time and check the newest-first instant order, with the bad time last, for both the lists and search.